When a command action such as -stop or -h runs, any other options on the same command line are silently dropped. A user who types "-stop -x -lf file" or "-? -i" is left thinking those options did something. The program should still run the action and keep its exit code, but it should say on standard error which options were not taken and where the service actually reads its options from. Separately, when -start fails, the console gives no hint of where to find the reason.

Today `run` collects `options_` and calls `processCommandLine`. When that returns false, meaning a command action ran, it returns `exitCode_` at once, and nothing is said about options that were never consumed. Unknown options are reported only on the other path, through `logUnknownOption`. So whatever sits beside an action vanishes. I'll add a report on the false path that gathers every unconsumed option, quotes each one, and joins them with spaces. If none are left, it prints nothing. It writes to std::cerr so stdout output such as usage or "not running" stays as it is, and the exit code stays the action's own. The message names the command actions. Where the service takes its options from belongs to the subclass, so both should be virtual. The base class returns an empty place, and in that case the clause is left out. The base action list is "-i, -u, -start, -stop, -v, -h". The update agent adds its connect option, and its server can name the preference file's arguments entry.

I'd rather name what went untaken than turn it into an error with code 87. That would change the exit codes of actions that succeed, and the action did run.

For -start, the failure usually means the service started and exited at once, and it logged why. So after "Unable to start the service." I'll add a line pointing to the event log. Tests should pin down the exact stderr text for "-? -i" and for "-stop -x -lf file", including that stdout and the exit code are unchanged. They should also check the two-line output when a registered service whose program is /bin/false fails to start.